The heap budget code does not follow the project's naming style. Its file-local constant for the 32-bit ceiling is a bare capitalised name, and its file-scope budget object is plain `budget`. At a glance neither looks like a constant or a global. The public default limit has the same problem, which puts it out of step with other files that are being brought to the convention at the same time. Bring these names in line so readers can tell constants and globals apart from locals. The behaviour of reading KESTREL_HEAP_LIMIT and reserving and releasing memory must stay exactly as it is.

Today `CurrentBudget()` fills in `budget.limit` lazily. It clamps `LimitFromEnvironment()` to `LargestLimit`, the largest `int32_t`, and falls back to `DefaultHeapLimit` when the variable is missing, empty, or not a clean run of digits. `TryReserve`, `Release`, `SetHeapLimitForTests` and `ResetHeapLimit` all touch the same file-scope `budget` directly. That object is constinit plain data with no destructor, so buffers released during static destruction still find it intact. The names are the only issue. `budget` reads like a local or a parameter, and `LargestLimit` and `DefaultHeapLimit` look like types or functions rather than constants.

I am renaming constants to a `k` prefix and file-scope mutable state to a `g_` prefix, so `kLargestLimit`, `kDefaultHeapLimit` and `g_budget`. This matches the convention being applied elsewhere at the same time, for example `kMaxIniLineLength`, test members with a trailing underscore, and capitalised private methods in the error viewer. I could wrap the global behind an accessor instead, but `CurrentBudget()` already plays that role for reads. `TryReserve` and `Release` deliberately skip it and work on the raw object, so a rename keeps every code path as it is. The constinit declaration, the comment about static destruction, and every condition in the parser stay untouched.

`DefaultHeapLimit` is declared `inline constexpr` in the header, so its rename reaches into other code. The header needs updating, the test that builds its `Default` comparison value from it needs updating, and that local constant should become `kDefault` too. Any other user of the old name still needs a search before building. The existing parameterised environment cases already pin the behaviour: unset, valid, zero, empty, non-numeric, trailing junk, negative, leading space, and the clamp above the 32-bit maximum. They should pass unchanged, and that is the check that this is a pure rename.